Two print-engine test fixtures each carry their own copy of the same routine for opening the report preview the way a launcher does: install a preview-window hook, show the window active, run the test's body, close the window if still open, and call the preview with page count and offsets. The copies should become one shared piece in the common test header so the fixtures cannot drift apart.

Today one fixture's `preview(pages, body)` and another's `preview(body)` each call `print::setPreviewWindow` with a lambda that builds a `frmPpPreview` on the owner, expects `testsupport::showActive` to succeed, runs `body`, and closes the window if `body` left it visible. Then they call `gsPrintPreview` with their own page-form factory, page count and millimetre offsets: 10 and 0 in the first fixture, 0 and 0 in the second. The only differences are the form factory, the page count and the offsets, so a free inline function in the shared test header taking exactly those plus `body` covers both. A fixture base-class member would not fit as well, because the two fixtures derive from different places. Once the helper exists, the second fixture's `preview` no longer needs `this` and can become static.

The shared header then needs the includes for `frmPpPreview`, `modPreview` (for `gsPrintPreview` and `setPreviewWindow`) and the UI-wait support. I also want to reset the hook with `setPreviewWindow(nullptr)` after the call, so a dangling lambda that captures the caller's `body` by reference does not outlive the call. Existing preview tests should keep passing unchanged, and they pin this behaviour down.